AppConfig::load and DevConfig::load each open a settings file and parse it as JSON themselves, with the same error messages copied in both. Reading and parsing a settings file should be done in one shared place so that the two loaders cannot drift apart.

Right now AppConfig::load opens the path with QFile. If open fails, it writes "cannot read %1: %2" with the file's errorString. Otherwise it parses readAll through nlohmann::json::parse with exceptions off, and if the result is discarded it writes "%1: not valid JSON". Only after that does it build a platform::ConfigReader. DevConfig::load has the same block word for word. That duplication is the whole problem. I'd rather not grow ConfigReader into something that takes a path, because it only wraps an already parsed object and a location string.

My plan is a free function in the platform namespace, declared in config_reader.h, that returns std::optional<nlohmann::json> and fills `error` when it fails. The header needs <optional>. The QFile include moves to its source file, so both loaders stop including it. Each loader checks the optional, returns false when it is empty, and gives *json to ConfigReader. A test should check that the two failure messages keep their current text: one for a missing or unreadable file and one for malformed JSON.